When the host dispatches a pass of messages, every broadcast is copied once for each player. All of it stays buffered until the pass ends. A pass full of broadcasts among many players can therefore hold hundreds of megabytes of output. The host should write buffered output partway through a pass once it grows past a bound, so memory stays modest no matter how many players receive each message.

Today DispatchAllAtHost walks the incoming messages and skips those that are consumed or that came from kFromClientSocket. It dispatches the rest into the SessionOutbox and writes nothing itself. SessionPass writes the outbox only after the whole dispatch, based on moreWaiting, passesHeld or kHeldOutputBytes. A text with target -1 fans out to every visible player except the sender, so output grows as messages times players. I'll give DispatchAllAtHost a writeAt byte mark. After each message, if out.Bytes() has reached it, the outbox is written to session.clientSocket. The mark defaults to SIZE_MAX so existing callers and tests keep whole-pass buffering. SessionPass passes a new constant of 8 MiB. Checking between messages rather than inside Dispatch keeps a broadcast whole, so the outbox can exceed the mark by at most one message's fan-out.

The test should add 20 remotes and dispatch 50 copies of a 1000-byte broadcast with a 64 KiB mark. There is no network library in tests, so the writes fail. The test asserts that bytes stay below the mark plus one fan-out of 19 copies, and that the message count left is a multiple of 19. It also needs to check that the unbounded call still yields 50 × 19 messages.